A loop shifter with both dry and shifted halves audible now has its repeats scaled down whenever feedback times dry plus wet passes a fixed ceiling. This happens even when the halves do not actually line up. At mix 0.5 and feedback 0.8 the whole repeat is cut to about 0.77, so tails die much sooner than the feedback setting implies. Instead, the mix should only be held back where in-phase copies would really keep the loop near whole, and lost level should otherwise be made up. A frequency shift that turns a whole number of times per read also needs to be recognised, because its copies meet in phase on every pass.

Today, `shiftCeiling` maps the feedback per pass to a ceiling of 1 − min(0.28·√(1−f), 0.75·(1−f)). `shiftScale` then scales the mixed repeat so that |feedback|·shiftMixLift stays at or under that ceiling. In the delay, `loopShiftScale` takes the geometric mean of both gains for ping-pong, or the smaller scale of the two sides otherwise. The scale is static and applies to the whole repeat. It assumes the dry and shifted halves always add in phase, which is the worst case. For a pitch or frequency shift they mostly do not. So at mix 0.5 and feedback 0.8 the loop loses about a quarter of every repeat for a risk that is usually absent.

I want to split the job in two. First, a plain predicate decides whether the shifter's mix needs bounding at all. Second, a make-up gain gives back what out-of-phase copies take away. The actual bounding is probably done by a running energy bound per side (`boundLeft`, `boundRight`, configured through `setShiftBound` with a largest make-up gain and a memory in samples). A signal-dependent bound can tell in-phase from decorrelated copies, and a static scale cannot.

The predicate is `boundsShift(routing, passGain, otherLift)`. It is true only when shiftMixLift > 1 and |passGain|·otherLift·shiftMixLift ≥ `boundedPass`, which is 0.9. I multiply in `otherLift` because the other stages (crusher, saturation and the like) can lift the repeat too. For this the other file gains `largestGainAfterShift`. A shifter that is fully wet or fully dry has a lift of exactly 1 and must never be bounded, even at feedback 1. The sign of the feedback is ignored. The boundary is inclusive, so the tests should straddle it. At mix 0.5, feedback 0.64 gives 0.905 and is bounded, while 0.63 gives 0.891 and is not. At mix 0.99, 0.89 is bounded and 0.88 is not. A 1.2 lift from the other stages should also tip feedback 0.6 into bounding, while 0.5 stays out.

The make-up is capped at 1/max(dry, wet). That is the most out-of-phase cancellation can remove relative to the louder half alone. It should not jump on at the threshold. Instead it ramps from nothing where the in-phase pass keeps 0.9 to full at 1. So at mix 0.5, feedback 0.636396 gives 1. Feedback 0.671751 keeps 0.95 and gives 1.207107, halfway. Feedback 0.8 and above gives the full 1.414214. For a lopsided mix (dry 0.156434, wet 0.987688) at 0.95 the full value is 1.012465.

Frequency shifts need a separate check. When the shift turns an almost whole number of cycles over a line read, copies that took different routes through the loop stay in phase pass after pass. I set the tolerance at 0.05 cycles. At 48 kHz over 12000 samples, 100 Hz, 100.1 Hz and −200 Hz line up, while 100.3 Hz (25.075 turns) and 17 Hz (4.25) do not. A zero shift never lines up, and neither does the pitch shifter. The delay also needs to check round times under swing, so it gets its own `shiftLinesUp` wrapper.

Elsewhere, the delay replaces `loopShiftScale` with `passGain` (the geometric mean for ping-pong, the larger side otherwise) and computes a `shiftMemory` from the loop's decay. `Routing` gains `frequencyShiftHz`. The frequency shifter's contribution to `largestGain` should use its guarded largest gain. The old tests on ceiling monotonicity go away with the functions they tested. The new tests pin the predicate's threshold cases, the make-up values including the ramp midpoint, and the line-up cases, with a small helper that builds a pitch routing from a dry and wet gain.